When a configured collection-code row in ES02_CODIGOREC has an empty CODIGO, the due-day check in GetVencimento is skipped. An invalid DIAVENCTO (empty, not a number, 0, or past 31 for the kinds that are days of the month) then quietly yields a due date nobody chose: the month's last day, moved off the weekend. Such rows should be refused with the same clear EDadosInvalidos message as rows that have a code, so the user can fix the configuration. The message should show the empty code readably.

Today GetVencimento checks the due day only when codigo.Codigo is non-empty. The check fails when DiaVencto is 0 or below, or above 31 when TpDiaVencto is not 3. For such a row it reads the stored DIAVENCTO through kSqlDiaVencimento and throws EDadosInvalidos. An empty CODIGO is apparently the only marker the code uses for "no collection code configured". A real ES02_CODIGOREC row whose CODIGO field was left blank looks the same, though, so it escapes the check and gets a made-up due date.

A row that really exists has IdCodigoRec greater than 0. I will treat a code as configured when it has a non-empty Codigo or a positive IdCodigoRec, and run the existing check whenever it is configured. I keep the Codigo test in the condition so any path that fills Codigo without an id still behaves as it does now. I am not removing the guard altogether, because an empty, unconfigured code probably has to keep its current fallback. Rows of kind 3 still count days after the period end and accept any value from 1 up. Only 0 and below fails for them.

In the message, an empty Codigo would leave a blank between "código de recolhimento" and the parenthesis. I will print '' in that case so the reader sees the code is empty. The test should clear CODIGO on IDCODIGOREC 1, with DIAVENCTO empty, and check two things. Apurar for ICMS should throw with the text naming code '', IDCODIGOREC 1, DIAVENCTO '' and due day 0. Nothing should be recorded. The CODIGO value is then restored for the following cases.